When a restore swaps the rebuilt database in, a member of the office group can put a link, a second name of another file, or a pipe in its place beforehand. The restore then changes that file's group and rights and installs it. Instead, the restore should refuse with a clear message and leave both the database and that file untouched.

Today replaceWith works on paths. shareNotice stats m_file, and shareAs(replacement, model) follows whatever sits under the replacement's name. syncFile then flushes that same path. Anyone who can write in the shared folder can change what those calls reach between the restore service's end and the swap. Checking the path with lstat first would leave the same gap between the check and the use.

So I will open the replacement once and judge and change only that open file. The file has to be regular, have exactly one link, and be modified no earlier than one second before m_since. m_since is a time_t taken when the database is held, so the header needs ctime. The model's rights come from fstat on the held descriptor, not from m_file's path. A server-owned file still gets the chgrp/chmod notice. The path-based shareAs goes away, and the sound install gets the same treatment. Tests should cover a symlink, a hard link and a pipe. Each case should check the exact error text, that the private file keeps its 0600 mode and group, and that the database is unchanged.